When a rewritten page's charset declaration has been pushed out of the first 1024 bytes, we put a `<meta charset>` back near the start. That placement goes wrong in two cases.

First, a HEAD start tag whose quoted attribute value contains a '>' and runs past the limit is cut short at that '>'. The meta then lands inside the attribute value.

Second, on an XHTML page the meta can be placed before the root element, and the result is no longer well-formed XML.

Tags should be read to their true end. XHTML pages should only get the declaration after HEAD, or a byte order mark instead.

Today `declara_al_principio` cuts `salida` down to a view of its first `kPrescan` bytes, called `alcance`, and hands that view to `tras_head` and `al_principio`. Both walk tags with `lenguaweb_lee_tag_en` over that truncated text. A tag that starts inside the window but ends beyond it is therefore read against a text that stops mid-tag. If a quoted value is still open at the cut, the reader probably settles on whatever '>' it can find. For a HEAD tag like `data-x="a>b…"` that is the '>' inside the value. `tras_head` then returns a `fin` that points into the attribute, and the meta gets spliced into it. The bug comes from reading a shortened text, not from the limit itself.

My fix is to stop truncating the text and bound the scan instead. Both helpers get a `hasta` parameter, defaulting to `htmlparser::kNoEsta`. Only tags that begin before `hasta` are considered, but each one is read over the whole of `pagina`, so a tag crossing the boundary gets its real end. `tras_head` loops while `p < hasta`. `al_principio` returns `kNoEsta` once the skipped blanks bring `inicio` to or past `hasta`. The existing check in the caller, `en + meta.size() <= kPrescan`, still rejects a place whose real end lies too far out. In the HEAD case that makes `tras_head` fail, and `al_principio` falls back to the start of the page.

A second guard covers tags whose quote never closes even in the full text. When `tag.sin_cerrar` is non-zero, a browser keeps reading inside that quote. Neither helper should look past such a tag or treat its end as a place to insert, so both return `kNoEsta`. `desde` is computed on the whole `salida` now; checking for the UTF-8 mark at its start gives the same answer as checking the view did.

For XHTML, `al_principio` can return a spot before the root element, such as after a DOCTYPE. Anything there other than a processing instruction, comment or whitespace breaks the document as XML. So for `pagina.xhtml` I skip `al_principio` entirely and only try after HEAD. When that fails, a UTF-8 page falls through to the byte order mark, as the function's comment already promises. I'm updating that comment to say "not in XHTML". I prefer that to teaching `al_principio` about XHTML, because its other callers, if any, should keep their behaviour. The default `hasta` keeps their signatures working, but I should still check whether anything else relies on how these two helpers read tags.

Edge cases:
- A HEAD tag that begins before 1024 and ends after it should now yield its real end from `tras_head`, which the caller's check then rejects.
- A page with only comments and a DOCTYPE that run past the window should also yield nothing from `al_principio`.
- The loop condition puts `p < hasta` first, and `kNoEsta` is probably the largest size, so an absent '<' still ends the loop.

Tests should pin two cases.

The first is the HEAD case:
- The page has an early TITLE whose translation is long, followed by a HEAD tag with a `"a>b"` value padded past the limit.
- The expected output has the meta at the very start, not inside the attribute.
- The rest of the page, including the page's own `meta charset=utf-8`, stays untouched.

The second is an XHTML page whose HEAD sits beyond the window:
- It should get a byte order mark and nothing before `<html xmlns=…>`.

The existing cases still have to pass: HEAD within reach, and the comment too long for any place so that a byte order mark is used.